Mounting an NTFS volume allocates a fresh, zeroed block for the volume header plus two MFT record buffers, and unmounting frees it. Repeated mount/unmount cycles churn the allocator with large blocks and pay for zeroing memory that is overwritten right away. Volume storage should be recycled through the driver's existing buffer pooling. When the NTFS driver shuts down, every cached or pooled memory it holds, including cached index blocks, should be released, so that nothing it keeps lingers after fini.

Right now mount_volume computes the record size from record_sectors shifted by VESK_DISK_SECTOR_BITS and calls vesk_zalloc for sizeof(volume) plus two records. volume_free releases its parts and then calls vesk_free on the whole block. The zeroing covers the two trailing record buffers as well as the header. Per the unchanged layout, those buffers are read whole from disk before anyone uses them, so zeroing them is wasted work. A pooled buffer_take / buffer_give pair probably exists for this kind of sized scratch memory, and I want to route the volume through it.

Since buffer_give needs the size back, I will factor the size into one helper, volume_bytes(record_sectors), and call it from both mount and free. volume_free can pass v->record_sectors because that field is set at mount and stays valid until the free. A pooled buffer is not zeroed, so I must value-initialise the header with *v = volume{} before filling its fields. That leaves the record tails untouched, which is fine because of the read-before-use rule. The free_node helper here looks unused now, and I will drop it. Its callers still need a look to confirm that.

Pooled memory and cached index blocks would otherwise outlive the driver. So vesk_ntfs_fini must call stop() first, so no volume is still returning buffers, and then call forget_index_blocks and buffers_drop in that order, since dropping the cache may itself hand buffers back to the pool. A test should run mount/unmount in a loop, check that the fields start out as defaults on reuse, and confirm that fini leaves no outstanding allocations.